Number and date columns in the grid can still be cut off. The widening that keeps figures whole looks only at cell values and ignores the footer, so a long total can be clipped. Also, in the basket page the columns are sized before any data has loaded. Figures, totals included, should show in full once the first data arrives.

Right now keepFiguresWhole measures each column's need by splitting the first rows' cell text into words. The widest word plus 2 * kTextPadding + 2 is that need. The footer never counts. A footer sum is usually wider than any single amount, so it can be clipped while every cell fits. I gather the footer text (footerText of the column's field) with the row values into one list. Then the same word-splitting loop runs over all of it. That keeps one measuring rule and leaves the rest alone: the skip for columns with no width, the figure-only test further down, and the total never growing.

The other problem is that on the basket page the widths are probably applied before records exist, so there is nothing to measure. BasketPage::yuklendi should call applyWidths once, on the first load that has records. A flag stops later loads from undoing widths the user has set. A test should check that a column whose footer is wider than its cells gets widened, and that the widths set up on the first load are not reapplied on reloads.